A host-driven replay that shows no window still tries to use whatever display the environment names. If that display is a stale SSH session's or a closed virtual display, the run fails or hangs. Any box it raises waits for an answer nobody can give. Runs without a window should never depend on a display and never wait on a dialog.

Today runEditor calls chooseOffscreenPlatformWithoutDisplay(showsWindow). That picks offscreen only when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. So a windowless replay with a dead DISPLAY goes to xcb. Boxes are only unattended when the platform ends up "offscreen", and that covers only fatal-error boxes, through setFatalErrorBoxUnattended. The cause is treating the display variables as proof that a display is usable. For a windowless run, only an explicitly named platform should be respected. I'll rename the helper to chooseOffscreenPlatformWithoutWindow and drop the DISPLAY and WAYLAND_DISPLAY checks. A named QT_QPA_PLATFORM, including "offscreen" itself, still wins. A run that shows a window is never changed.

The unattended flag becomes run-wide, in a shared UnattendedBoxes header, and is set when there is no window or the platform is offscreen. It has to be run-wide because a named xcb platform on a windowless run can still raise boxes. Fatal-error boxes, the save dialog, the update prompter and the download-on-exit question all route through it. Tests should cover the platform table cases, including remote X, both displays, and a platform plus a display. They also need a replay with an unreachable DISPLAY that exits with status 0 under a timeout.